The section-table readers still report faults as RouteFault. The rest of the route reading now reports through one shared failure type: readRouteFiles and buildCrossSection return a result carrying failures and warnings. The section tables should report their faults the same way, so callers handle every fault alike without converting between types.

Today readSectionTable and checkSectionTables take a std::vector<RouteFault>&. Every fault they push is built as {line, message, file}. That covers a second copy of a table, and a crown, superelevation, slope or ditch table that has no template. TableReader pushes its faults the same way. readRouteFiles now yields a Result<RouteDesign> whose failures() are Failure values. buildCrossSection likewise collects Failure faults and warnings into a Result<CrossSection>. So this header is one of the places still speaking the old type. I could keep RouteFault and convert at the boundary, but that is a needless second type describing the same thing.

So both declarations take std::vector<Failure>&. I also have to rewrite every brace initialiser, because Failure puts the message first: {message, line, file}. Swapping line and message by mistake would be caught by the types, but file and line are both integers, so I keep their order carefully. The tests should check that each fault still carries its line and file. They should also check that the count stops at kMostRouteFaults through failures().